In the weather detail view, a forecast card's temperature range such as "-12℃~-3℃" can be wider than its slot, because "℃" switches it to a wider fallback font. Both ends then get cut off. The whole range should stay readable inside the card.

The text helper in WeatherDetailView builds each label with fontForText(systemFont(points), value). That swaps in a fallback font because "℃" renders blank in the Chinese default font. The label then gets a fixed geometry of frame. The fallback font is wider, and nothing checks the width. A range like "-12℃~-3℃" therefore runs past frame.width(), and the centred text loses its ends. Widening the card or wrapping would disturb the fixed card layout. The card size is pinned by tests at 296 by 130, so shrinking the font is the smaller fix.

I'll measure the text with QFontMetrics::horizontalAdvance. While it is wider than the frame, I drop the pixel size by one, stopping at 10. The floor means a very long string can still overflow, but it won't become unreadably tiny. The loop reads font.pixelSize(), which assumes systemFont sets a pixel size rather than a point size. I need to check that, because a point-sized font would give a pixelSize of -1 and the loop would never run. The test should feed a "20℃~31℃" temperature and assert that the label's font advance fits within its width.